The millimetre-to-scene-unit factor is defined in several places. Duplicate offsets use the elements module's MILS_PER_MM, some GUI widgets use a local SCENE_UNITS_PER_MM, and others have 39.37 or 39.3701 written in by hand. All of them should come from one shared definition, so the code cannot drift apart.

Here, `duplicate_emphasized` offsets each copy by `elements::MILS_PER_MM * 5.0 * (k + 1)`. That is 5 mm per copy, stepping up with each copy and expressed in scene units. The menu code reaches into the elements namespace for a unit constant, and the grid, guide and selection widgets use their own unqualified `SCENE_UNITS_PER_MM`. The resample rules and unit table hard-code 39.3701 and 39.37. I'm moving the GUI code to `geom::SCENE_UNITS_PER_MM` from `platform/geom/scene_units.h`. That keeps unit conversion in the geometry layer rather than depending on the element store.

In this file the change is only the include and the swap to `geom::SCENE_UNITS_PER_MM`. It assumes the value equals the old `MILS_PER_MM`, which I should confirm. The SVG writer's `to_units` needs the same swap. A test can pin that the first duplicate lands 5 mm, in scene units, from its original on both axes, and that each further copy adds another 5 mm.